When a reference track is loaded and KEL AI is on, the master still aims at the selected target's loudness and peak ceiling. It should aim at the reference instead: land on the reference's integrated loudness, and keep peaks under the reference's true peak when that is lower than the target's. Clearing the reference should bring the target's own goals back, ceiling included.

Today setReference only hands the fingerprint to the matcher, so the reference moves balance and width and nothing else. The loudness and peak goals always come straight from targetModeTable. prepare passes the table entry to analyzer.settle. processStretch reads the mode from the table. setTargets only touches the limiter ceiling through setTargetMode when the mode index changes. So a reference quieter than Streaming's -14 LUFS still gets pushed to -14.

I'll store the reference's integrated LUFS and true peak as atomics, NaN meaning no reference. These are written off the audio thread and read on it. A goalsFor helper takes the table entry and, if kel is on and the LUFS value is finite, swaps in the reference loudness. It takes the lower of the two peak goals, never raising the ceiling above the target's. A cached `goals` member feeds prepare's settle and processStretch. setTargets compares the wanted goals with `goals` on every block, not just when the mode changes. On a change it resets the limiter ceiling to peak goal minus 0.5 dB and updates report.limiterCeiling. That way clearing the reference restores the ceiling without any mode change.

The test uses a reference below -15 LUFS and -1.5 dBTP in mode 5, offline. It checks that the latency-aligned output is within 0.5 LU of the reference and peaks no higher than the reference's true peak minus 0.5 dB. After clearing, it checks the reported ceiling is back at -1.5 dB.